When a freeze is started on a process whose journal already ends frozen, left there by a guard that was killed mid-freeze, the new guard refuses it. I want the freeze command to resume the stranded freeze first and report the recovery outcome, instead of making the user run recover by hand.

Today the recover command owns two private helpers in its anonymous namespace. `ends_frozen` reads the journal tail through `guard::read_journal_tail` and asks `guard::journal_ends_frozen`. `recover_one` starts the guard in its recovery form, polls `exit_code` every 100 ms for up to 30000 ms, and then parses the answer with `read_recovery_answer`. Freeze needs exactly this logic for one target, so I am moving both into the freeze-records module. They become `journal_ends_frozen` and `run_recovery_form`, and the latter takes identity, image and journal path instead of the recover-local `Journal` struct. The polling constants and the guard includes go with them, and recover calls the shared versions.

In freeze, before `start_guard`, I skip the check when the journal path is empty. Otherwise, if the journal ends frozen, I run the recovery form with the target's pid, creation time and path, then print its outcome or the failure reason and go on with the freeze either way. A live guard's freeze is left alone by the recovery form itself. Tests should pin down three cases: a stranded journal gets recovered before the new freeze, a clean journal triggers no recovery, and recover's output is unchanged.